When the game session gets a packet from a client that is not its opponent (a match search, a connection invite, a forward or chat from someone foreign), it answers with a close or a rejection carrying that packet's id. If the packet has no sender id, the server reads an id-less close as "close my own link", so a stray packet can drop our own connection. Packets that name no sender should be refused and logged, not answered.

In OnSessionPacket, four places answer a foreign packet the same way. pktSearchMatch, a pktForward that Dispatch reports as kForeign, and a pktChat whose CheckSender is kForeign each send a header-only pktCloseConnection. pktConnectInvite sends a header-only pktConnectRejected. All four put header.m_id straight into the reply. When m_id is 0 the reply is an id-less close, and the server takes that as closing our own link. So any packet with a zero id, from a confused or hostile source, makes us hang up on ourselves. I could add a zero check inside each case. But four copies of the same guard and the same comment would drift apart. A single private helper, declared in the class header next to BreakLink and taking the reply type and the sender, does the check once. It logs the refusal and returns without sending, and otherwise sends what the cases send today. pktConnectionClosed, pktConnectionBroken and the rest of the switch are left alone.

The open question is whether any other code sends a header-only reply built from an incoming id. That still needs a look. A test should feed each of the four packet types with id 0 and check that nothing goes out and the link stays up. A nonzero id should still get the matching close or rejection addressed to it.